The result grid can't be sorted by clicking a column title, and it allows only one selected row at a time. Users want to sort results by a column and select several rows. Selections, the cursor and per-row state like backgrounds must stay with the same rows when the order changes.

Right now ResultRows keeps rows_ in the order EndRow added them, and a row's index is the only handle anything has on it. The grid stores the selection and per-column background counts as plain row numbers. Once rows can be sorted, those numbers would point at other rows. So I want each row to carry a stable identity, which is its position when added. I also need a way back from an identity to the row it is now, and a Reorder that takes a permutation. Sorting a separate index array outside ResultRows would spread that mapping across every caller. Keeping it inside the rows class keeps it in one place.

To keep the unsorted case cheap, ids_ stays empty while rows are in added order. Identity then returns the row itself, and RowOfIdentity clamps to RowCount(). Once ids_ is in use, EndRow has to append the next identity, and move assignment and InsertEmptyCell have to carry ids_ along. Reorder should ignore an order of the wrong size, clear ids_ when the result matches the added order, and reset the cursor. Tests should cover a sort followed by lookups of identities both ways, a return to the added order, rows added after a sort, and the selection and backgrounds following their rows.